When the render command splits a render into tiles, every tile still gets the whole source and output images. A real tiling host hands each render only the output window and the source region the plug-in asked for. Because of this, plug-ins that mishandle partial images pass our tile checks. I want a way to choose whether renders get whole images or only the requested regions, keeping whole images as the default.

Today `addRenderOptions` lets users set `--tile` (the N in an N x N grid, checked to 1..4096) and `--threads`, and the host is built with only `cpuCount` in `HostOptions`. Nothing controls what image memory each render sees, so the tile comparison only proves that tiling is consistent over whole images. The host already exposes `ofxhost::ImagePolicy` with `Whole` and `Requested`, so all I need is a way to select it. I'll add an `images` field to `RenderSettings`, default it to `Whole`, and copy it into `options.imagePolicy` before the `Host` is built.

I'll add an `--images` option with `add_option_function`, checked by `IsMember` against "whole" and "requested" with `ignore_case`. Even though the check ignores case, the callback can compare to the literal "requested" the way I first thought. I need to look at how CLI11 hands the value to the callback: does the check pass the user's text through unchanged, or does it rewrite it to the listed member? If it's passed through, the callback has to compare without regard to case. Otherwise "Requested" would quietly fall through to `Whole`.

For the tests, the tile check should run twice, once with `--images whole` and once with `--images requested`. Each run uses 3 x 3 tiles on 3 threads. Both outputs must match the single untiled render for every sample, and a failure message should say which image policy differed.